The line-entry sources reach their own sibling headers through a "line_entry/" prefix, so they only build when the directory above them is on the include path. They also no longer match the project's current formatting: short function bodies sit on one line, if/else pairs are squeezed onto single lines, and tables and trailing comments are packed or aligned differently. I want these files to include their neighbours relative to their own location and to be laid out in the house style. Editing behaviour must stay exactly the same, so later changes show up as real changes rather than formatting noise.

Right now the editor source includes its own header as "line_entry/line_editor.hpp", and that header pulls in "line_entry/edit_key.hpp". The typed-line reader, the echo, the item parser and the edit-key table all use the same prefix. In layout terms, erase, left, home and end are one-line definitions. In type() the overwrite-or-insert choice is a one-line if and a one-line else. The kEdits table of member pointers is packed three to a row.

The prefix ties every file to an include root one level up. A quoted include is looked up next to the including file first, so dropping the prefix lets each file find its siblings without relying on that root, and the build files need no new include directory. The prefix stays where a header really lives elsewhere: "console/console.hpp" keeps its path. The layout changes are what the current style probably produces: function bodies on their own lines, each branch of an if/else on its own line, and the kEdits rows filled to the wider line width. I am reformatting the whole directory in one go rather than fixing one file at a time. That keeps all of these files consistent and confines the noise to a single change.

Nothing here may alter behaviour. The riskiest spot is kEdits. Re-flowing it into four per row must keep the exact order backspace, erase, left, right, wordLeft, wordRight, home, end, eraseToEnd, clear, tab, toggleInsert, because apply() indexes it by EditKey. The static_assert pinning kInsert to 11 and kType to 12 stays as it is. In type(), the grows test, the kMaxLength refusal returning Outcome{true, kUnchanged}, and the final Outcome{false, position_++} must all come through untouched. The same pass touches the sibling files: include paths there, alignment of the Outcome comments in the header and of the kControls comments, and the switch in the reader expanded to one statement per line. In the reader I am also moving the refusal beep after the echo, so the screen is up to date when the beep waits.

Existing editor tests should pass without edits. If coverage is thin, a test should drive apply() with each EditKey and check that the right action runs, for example kHome moving to 0 and kEnd to text().size(). It should also check that typing overwrites mid-line when insert is off, inserts when it is on, and is refused at kMaxLength. Separately, building with only the directory above the project root on the include path would confirm that the sibling includes resolve on their own.